The progress dialog of a run now offers "Annulla", but the regional file checks only cover a run that stops part way because the server is lost. A user who presses "Annulla" during "Estrai" also gets a partial grid, and "Salva [CSV]..." must not offer a regional file built from those rows. I want the existing "stopped part way" guarantee to hold for both kinds of stop. The rows read before the stop stay in the grid, no regional file is offered or written, and a later whole run offers it again. For the user's stop, the single box must say that the user stopped the run.

Today the test that guards the regional file against partial runs uses `ServerKiller`. It is a `ScriptedDesktop` whose `process_events` override calls the base, then sends SIGKILL to the server once `btn_Carica.Caption` reads "3 di 7". The test expects `btn_CaricaClick` to end `kIncomplete` with one box carrying `kIncompleteCaption`. It also expects two rows in `FNumVaccinazioni` and `btn_save_csv` hidden, and a whole run afterwards offers the file again. Nothing in this file exercises the user's "Annulla".

The desktop port is changing so that `process_events` returns whether a stop was asked for. `ScriptedDesktop` can be told, with `stop_at_call`, at which call to answer true. That breaks the current override in two ways. It no longer matches the signature. Worse, if I simply made it return false, it would swallow any stop the base reports. So the override must keep the base's answer and return it after doing its kill.

I could add a second, separate test for "Annulla", but its expectations after the stop are the same ones: the grid, the hidden CSV button, the listing, and the whole run that follows. A value-parameterised `StoppedRun` with two cases keeps one body and makes it plain that the two stops must look alike to the regional file. Each case carries a readable label ("server killed", "Annulla") shown through `PrintTo`. Since `ServerKiller` is itself a `ScriptedDesktop`, a `std::unique_ptr<platform::ScriptedDesktop>` can hold either one for the scope of the run. That matters because the scripted desktop is probably installed only while it lives. I read the box records through the base in both cases.

The edge case is landing both stops at the same row. `stop_at_call(3)` asks to stop on the third call to `process_events`. If that call is the one made as the third row is shown, as "3 di 7" is for the killer, both cases stop before reading the third row. `FNumVaccinazioni` then stays at 2 in both, and the rest of the body needs no branching. The box text differs by cause, so I check it against `extraction::kStoppedText` only for the user's stop. Both cases still must show exactly one box with the incomplete caption. The header comment also needs to mention the user's stop, and the file needs `<memory>` and `<ostream>`.

Elsewhere, the run itself has to stop on that answer like it does for a lost host. That work lives in the port, the extraction code and the progress dialog, and other suites check it. Here the test pins down only the regional consequence. After either stop, the CSV command is neither visible nor writes anything. After a complete run, saving "intero.csv" succeeds and is the only file in the listing.